The delivery tests repeat the same setup in several places. The end-to-end test and the plugin test each make certificates, start the local mail and FTP servers with the same arguments, and write an earlier-version "sendReport.ini" with clear-text passwords by hand. When the server arguments or the old settings layout change, every copy has to be edited, and the copies have already drifted apart (group spelled "SendReport" in one, "sendReport" in the other). That setup should live in one place shared by these tests, and the test sources should stay in the project's agreed code formatting.

The end-to-end and plugin tests each build a folder tree with certificates, mail and ftp subfolders. Each calls makeCertificates for 127.0.0.1, starts smtp_server.py in starttls mode and ftp_server.py with a user and password, then writes sendReport.ini through QSettings with beginWriteArray. Apart from the plugin test's extra reports subfolder, the only real difference is the group spelling. I am moving the server startup and the old-settings writer into the shared test header next to makeCertificates and fileContent, so both tests call it with their folder, user, password and group. That header now needs QSettings included.

The schedule delivery test is one of the sources that uses this header, but its own startup stays separate. startMailServer takes a MailServer with a mode, a methods list, a per-server password and a certificates folder, and writes into a random per-run mail folder. startFtpServer uses the "uploader" user. The shared helper fixes starttls mode and one user for both servers, so pushing this test onto it would either bloat the helper's parameters or lose the variation that mailFailures and mailArrivesWhole depend on. I leave its logic alone.

What this file does need is to match the formatter once I run it over the tests I touch. The long argument list passed to m_smtp.start, and the one passed to m_ftp.start in startFtpServer, get rewrapped. The data functions change more visibly. Rows in mailFailures_data, ftpFolders_data and earlierFilesAreRead_data chain several string literals with << on one line. The formatter breaks before each << that joins two string literals, so each row spreads over several lines, with the trailing int or bool kept on the line of the last literal. In mailArrivesWhole_data, the continuation line of the "starttls, all offered" row moves by one column. I accept the formatter's output as it is rather than hand-tuning it, so later format checks over these files stay clean. Probably the same applies to the rewrapped openssl argument lists in the header.

The edge case here is making sure reformatting changes nothing. Every newRow must keep its name, column values and order. The codes 406, 413, 416, 414, 402, 104, 105, 203, 209, 201, 404 and 205 must stay attached to the same rows. Empty strings such as the "STARTTLS refused" change and the "login folder" entries must survive the line breaks. Non-ASCII literals such as the Chinese folder name must stay byte-identical. I will read the reflowed rows against the old ones before going further.

Beyond this file, the end-to-end test and the plugin test replace their inline setup with the shared calls. The end-to-end test passes m_folder + "/certificates/ca.pem" as the CA, plus the server ports. I still need to check whether the plugin test's extra "reports" subfolder is created somewhere else once its loop is gone, because the shared helper only makes certificates, mail and ftp. The FTP user also changes from "up" to the mail user in those tests, since the helper uses one user for both servers. Any expectation there that names "up" needs a look.

For testing, this file should produce the same data-driven rows and the same results as before. Running the delivery test and checking that the row names in the output match is enough. For the refactored tests, the point is that the servers still start, the earlier settings are still read under both group spellings, and a mail and an upload still arrive under m_folder. A formatter check over the test sources should then report nothing.